Today the file-transfer benchmark leaves each round's uploaded log on the service. Each round of a gigabyte-scale transfer adds to the page cache. On a virtual machine, touching memory that was never used before is slow, and that cost lands on whichever transfer reaches it first, so the measured rates are skewed. Each round should clean up after itself so that rounds are measured fairly.

In BenchFiles, each round uploads a log into the kFiles container, downloads it back to a work file, checks it, and removes the local down.bin. The uploaded log itself stays behind, along with its folder on the service. As rounds pile up, the page cache grows by about a gigabyte each round. On a VM, the first touch of fresh memory costs seconds per gigabyte, and that time is charged to whatever transfer happens to hit it. That is noise, not transfer speed. Removing only local files is not enough. The service's copy has to go too, and the service should delete it through its own request so that its bookkeeping and folder stay consistent.

I'll add a small helper that sends SUB_PRJ_DEL_LOG through client.Ask. It fills in PRJNO, PARENT, TASKNO (the container), and a count of one followed by the log number. If the result is anything other than kResultOk, it throws, because a silent failure would bring the cache growth back. I call it at the end of each round, after down.bin is removed. A check worth running is that the log count in kFiles stays flat across rounds. The related RecvFile change, which truncates only non-empty targets, is covered by the existing test once it also feeds in oversized stale targets.